The main window ignores display scaling. On high-DPI monitors the picture and its surroundings stay at their 96-DPI pixel sizes and look tiny. When the window moves to a monitor with a different scale, nothing resizes. The window should size itself to each monitor's DPI so it reads correctly everywhere.

The scoped wrapper header already has RAII aliases for bitmaps, pens and brushes, each built on UniqueHandle with a small WINAPI release function that calls DeleteObject, plus UniqueKernelHandle over CloseHandle. There is nothing for HFONT. The window code now tracks appState.windowDpi and scales PictureSide with MulDiv. That means any text drawn in the window has to use a font created at the current DPI, probably through CreateFont or CreateFontIndirect with a height scaled the same way. ApplyNewDpi is where such a font would need recreating, and the old font has to be deleted each time the DPI changes. Otherwise every monitor move leaks a GDI object.

So I add ReleaseFont and a UniqueFont alias, matching the existing pattern exactly rather than calling DeleteObject by hand at each site. Reassigning the handle frees the previous font. I still need to check that a font is never deleted while it is selected into a DC. A test should confirm that repeated DPI changes leave the process's GDI object count flat.